Tests across the render test suite check "this call throws with this exact message" in several different hand-rolled ways. One file has a local helper that runs the call twice. Others compare the text from errorOf and never check the exception type, or compare a prefix by hand. We want one shared way to assert both the exception type and its message, or the start of the message, so failures read clearly and every test checks the same thing.

In the frame pattern, range and rate tests, expectInvalid takes a std::function, runs it once under EXPECT_THROW for std::invalid_argument, then runs it again through errorOf to compare the message. So each case builds its object twice. It also needs <functional> and "RenderTestUtil.h" only for that helper. Elsewhere, tests such as those for FrameWriter and TemporaryFile call errorOf and never check the type. The atomic-write test slices a substring to compare a prefix. I want a shared header, common/ExpectThrowMessage.h, with EXPECT_THROW_MESSAGE(statement, type, message) and a prefix form, EXPECT_THROW_MESSAGE_START. Because these are macros rather than a function taking a lambda, the statement is written inline, runs once, and the failure can name the expression.

In this file that means dropping the anonymous namespace, the errorOf using-declaration, and the <functional> and RenderTestUtil includes. Each loop then calls the macro with std::invalid_argument and the case's message, keeping SCOPED_TRACE so a failing case is still identified. Callers in other files move to the same macros with the type they actually expect: std::runtime_error for FrameWriter, TemporaryFileError for TemporaryFile, std::invalid_argument for FrameRange::fromTo. The macro must fail cleanly in three situations: nothing is thrown, the wrong type is thrown, or the message differs. The existing error tables already cover the passing path.